When the importer runs without a terminal on standard error, for example behind a page that shows its own progress bar, nothing outside the program can follow an import's progress. The terminal bar is simply switched off and the caller learns nothing until the file is done. Callers of the import entry point need a way to follow the caption, the steps done and the total as the bar would show them. This should be optional, and existing callers should keep working unchanged.

Today ImportOne builds a ProgressBar from stderr, an enabled flag that is true only when not quiet and stderr is a terminal, and TerminalColumns. It then hands the bar to RunImport. When the bar is disabled, Draw returns at once, so the progress goes nowhere. ImportAll takes only the Options, so a caller has no way in. I plan to give ProgressBar an optional listener that takes the caption, done and total, and to let ImportAll accept one. ImportAll stores it in the Run struct so that ImportOne can pass it to each file's bar. The Run struct is filled by aggregate initialization, so the new member goes last. Since the listener is held by reference there, it has to be initialized positionally after Several. I give ImportAll's declaration a default empty listener so the existing call sites still compile.

Inside Draw, the listener has to be told independently of the terminal path. It should get its own last-told time and be limited by the same RedrawInterval, with force overriding that limit. When neither the terminal nor the listener is active, Draw should return before reading the clock, so the per-step cost stays nil. A test should construct a bar with a null terminal and the bar disabled, then step it far past its total. It should check two things: the first call reports the caption, 0 and the total, and the number of calls stays within about one per interval plus one.